Editing Arb points cannot be undone. A careless mouse stroke, a Points Edit dialog change, capturing the current wave into Arb, or opening a CSV file overwrites the table, and the only way back is to redraw it by hand. I want Undo and Redo commands for the Arb points. Each user-level change should count as one step, so a whole drag stroke is one step, and a click that moves nothing adds no step. Undoing or redoing must also send the restored table to the unit. The commands should only be offered while the Arb wave is shown.

Today the document owns the device (m_pDevice) and the control (m_pControl). It recreates both in CreateDevice and deletes them in the destructor. Nothing remembers earlier Arb tables. ReadCsvNative reads straight into the device, and the view and wave display also change the points in place. To give the user undo, something has to record the table before and after each change.

I'm keeping the history on the document as m_pArbHistory. It is bound to the device, so it has to be built right after the device in CreateDevice. It also has to be reset before the device is deleted, both there and in the destructor, or it would hold a dangling reference. Each edit site works the same way. It takes a Snapshot before the edit and calls Record afterwards with a label. I'm not hooking every low-level point write. With the before/after approach, a whole stroke, a Points Edit dialog, a capture, or a CSV load each becomes one step. Record can probably drop the step when nothing changed, which covers the click that moves nothing. In ReadCsvNative the snapshot goes before CCsvFile::Read. Recording happens only on success, after the download request and the m_bArbFromFile reset. A failed read returns early and adds no step. The view records "Capture" in SelectWaveType, and the display records "Stroke" on release and "Points Edit" around the edit dialog. Those parts live in their own files.

The commands ID_ARB_UNDO and ID_ARB_REDO get routed in OnCommand and OnUpdateCommand. Both are guarded by a null check on the history and by the wave type being WAVE_ARB. The points belong to the Arb wave. Undoing while a sine is showing would change a table the user can't see, so on other waves the steps just wait. OnUpdateCommand enables each command only when the wave is Arb and CanUndo or CanRedo is true. OnCommand repeats the wave check, so a stale enabled state can't undo behind the user's back. I expect the history's Undo and Redo to request the download themselves.

A test should pin down several things. Both commands start grey. Selecting Arb captures one step. A multi-move stroke is one step, and the unit's buffer changes with it. A press and release without movement leaves the state at undo-enabled, redo-grey. Each Undo or Redo causes exactly one DDSDownload call, and the unit ends up holding the restored codes.